Several copies of the service can run against the same headquarters database, and each one moves yesterday's orders into the sales table at the set time. Nothing stops two of them from transferring the same day at once, so a day can end up with doubled or mixed rows. A day missed while the database was out of reach is only remembered inside one service. Transfers of a day should never overlap, whichever runs second should cleanly replace the first, and a day still owed should be retried until it is done. A failure should be reported, and a day another service already finished should be left alone.

Today WritePO_Order works out the day, reads the shipping terms and builds the codes. It then opens a transaction, deletes the day's ORDERSUM rows, inserts the grouped rows and commits. The transaction makes one transfer all-or-nothing, which UnexpectedErrorLeavesTheEarlierTransferInPlace already relies on. It does not keep a second service's transfer of the same day out. Each service has its own connection, and under the usual isolation the second one's delete probably waits only on the rows the first one deleted. It cannot see the rows the first one is inserting, so once both commit the day can hold both sets.

The remedy is to take a lock on the day right after BeginTrans and before the delete, through TransferLockSql. The second transfer then waits there and afterwards replaces the first as a whole. Relying on the delete's own row locks or on a unique key would not cover rows that are new. Keeping the owed days in the scheduler's memory, as missedDay_ did, cannot be shared across services. So the days get a table in the headquarters database, TovrakTransfer, holding status, holder, row and piece counts and the last error.

The body moves into a Transfer helper with an automatic flag. The manual WritePO_Order still always replaces. The automatic path, TransferOwedDay, checks the day's status after taking the lock. If the day is already done, it rolls back, logs who did it and reports DoneElsewhere. If the transfer fails, the day stays owed and the error goes back to the caller untold, so the warning is shown only when it is news, through ReportFailedTransfer. If there are no shipping terms, or no 外送/宅配 codes, the day counts as settled and is marked done with zero rows. Otherwise the scheduler would repeat that message every minute. The book is only touched when the table exists.

The scheduler changes alongside. Its once-a-day check becomes a record of owed days and a transfer of them through hooks, and its tests move to a fake book. In this file the fixture's cleanup also has to clear the day's TovrakTransfer rows, or one test's status leaks into the next.

The overlap test has to force the bad timing instead of hoping for it. A RecordingUi subclass watches ProcessEvents. When the first transfer's last statement is the ORDERSUM delete, it starts the second transfer on a thread, with its own connection, log and window, and with LetsEventsRun off. It then polls pg_locks on a third connection until the second backend has an ungranted lock or has finished, and gives up after 20 seconds. Without the lock the second one simply runs to the end and the doubling shows. Both calls must succeed, and the day must hold exactly PO:A1 and PO:B2, each once and with its quantity, with the old 舊 row gone. This needs the libpq backend, since it reads pg_locks and pg_backend_pid.

The owed-day test records the day as owed. It then fails a transfer after the delete with FailAfterDelete and checks that the old row remains, the status stays owed, the error is filled and no warning has been shown yet. Reporting it must then write the retry message to the activity log and raise a warning naming fmTovrak_WritePO_Order. A working transfer must leave done with 2 rows, 5 pieces and no error. Finally, with another holder set and the rows cleared, a further try must report DoneElsewhere, log that north:1:x did it and write nothing.